Opening a PDF makes the helper draw thumbnails of the first pages before the page chooser even appears, so large documents open slowly. The page listing also grows line by line with the page count, and all of the helper's error output is held in memory. When a page is too large at the chosen resolution, the message says only "choose a lower resolution" without saying which one would work. A page that the PDF library quietly returns at a tiny size is accepted as if it had been drawn. The page list should arrive quickly and stay compact, and these failures should be reported clearly.

Today `readPdfPages` creates a temporary folder and runs the helper with `pages FILE THUMBDIR THUMBSIDE MAXTHUMBS`. It then reads one "page W H" line for every page, and loads a PNG into each of the first `MaxPdfThumbnails` `PdfPage`s. The chooser cannot appear until all of that drawing is done. The parser splits the whole output into a list of lines and checks that there are at least count+1 of them. A document claiming a huge page count therefore costs one `QSizeF` plus an empty `QImage` per page, and a helper answer that large gets split in full.

I am changing the helper contract. `pages FILE` now prints "pages N" followed by "size W H COUNT" lines, one for each run of pages that share a size. Thumbnails move to a separate `thumbs` command that the page dialog can run on demand. That is why `choose` now receives the file name, and why locating the helper becomes a public function instead of a private helper in this file. On our side, the pages become a compact run list with a count and the start index of each run. Lookup by index is a binary search over the run starts, and adjacent appends of the same size merge into one run. I parse the output one line at a time without splitting all of it up front.

The edge cases in parsing are these. Each repeat must be at least 1 and no larger than the pages still missing, so the counts can never exceed N. A stream that ends early yields an empty line, which fails the four-cell check. Anything after the Nth page is ignored. A lookup out of range returns an empty size rather than reading past the runs.

Error output has the same exposure to unbounded growth. I collect stderr as it arrives and cut it back to the last `kErrorTailBytes` whenever it passes twice that size. Only the last line is shown anyway. I also drain it once more after exit, before building the message. While I am here, the checks for the PDF header and for the end-of-file marker move out to the shared file-check code, next to the JPEG completeness walk that is also leaving the picture loader.

For the too-large case, the fixed advice "Choose a lower resolution" becomes a concrete figure. I start from the smaller of `kHighestDpi` and `MaxPictureSide` × 72 divided by the longer side. I then step down until `pictureSizeAllowed` accepts the pixel size that `pdfPagePixels` gives. This copes with rounding and with any total-area limit that the allowed-size check may apply. If nothing down to 1 dpi fits, the message carries no suggestion. A page with no positive side gets the highest dpi, and the empty-pixel check below reports it. Separately, the PDF library can hand back a tiny image for a page it cannot draw whole. So after loading, I compare the drawn size with the expected pixels and fail with both sizes when they differ.

Callers must use `pages.at(index)` and pass the page size in points to `renderPdfPage`. Listing pages also gets its own wait text. Tests should pin down several things: that parsing accepts runs summing to N and rejects overshooting, missing, zero or malformed counts; that `at` returns the right size at run boundaries and an empty size out of range; that equal neighbours merge; that `largestPdfDpi` returns a dpi that is allowed while one more is not; and that a size mismatch after drawing becomes a failure.